Two indicator test files, the bands test and the RSI test, each carry their own identical copy of a bit-exact comparison that finds the first index where two float vectors differ. Keep one shared version in the common test helpers so the copies cannot drift apart and other tests can use it.

Today both test files define a file-local firstDifference in their anonymous namespaces. It returns the smaller size when the lengths differ, otherwise the first index whose float bytes differ under std::memcmp, or -1 when everything matches bit for bit. That is stricter than sameValues in the shared IndicatorTest header, which compares by value. A byte comparison tells signed zeros apart, and two NaNs with the same bits count as equal, which is what a regression check on incremental recomputation needs. I am moving the function as it is into the IndicatorTest namespace as an inline function, because the header is included from several translation units, and I am adding <cstring> there for memcmp.

After the move, the RSI test has to call IndicatorTest::firstDifference explicitly in all three places. The bands test drops its copy. Its call sites probably need the same qualification, or a using-declaration, and that still needs a look. The local difference() helper in the RSI test stays where it is. No new test is needed. The existing RSI and bands checks should still pass, which confirms the behaviour is unchanged, including the size-mismatch case that returns qMin.